A listing reply can run to megabytes. Today, parsing a response body copies the whole buffer into a separate text string before the JSON parser reads it, which spends an extra full pass and a second allocation of that size. The wanted outcome is that a response body is parsed straight from the received bytes, without a text copy. Results and error reporting for good and bad bodies stay as they are.

Right now requestFinished moves the body out of responseData_ but then passes it by const reference to handleResponseData. That calls parseJSONData, which builds a std::string from data.begin() to data.end() and hands it to objectWithString. The std::string overload probably stops at an embedded NUL, as the parser test for a NUL byte ending input suggests. The buffer itself cannot be handed over as a C string, because it has no terminator, and the const char* overload would run strlen over the whole thing.

I'll take Data by value through handleResponseData and parseJSONData, moving it along from requestFinished. parseJSONData then owns the buffer. It records the size, appends a single zero byte, and calls a new parser entry point that takes a pointer and a length and trusts the caller's terminator. That entry goes straight to parse with that length. The delegate's requestDidReceiveRawData still sees the body before it is moved and before the zero byte is appended, so the raw data it gets does not change. The push_back may reallocate once, but that is cheaper than a full copy as text.

Tests should show that the new entry parses over a string's own terminator, stops at an embedded NUL the same way objectWithString does, and still rejects trailing garbage such as "[1] x".